When the company-logo picker opens, its file-type box names the picture formats, as in "Image Files (JPEG, PNG, BMP, GIF, ...)". In some languages the box is too narrow and the text is cut off, so users can't see which formats are accepted. The box should show its whole filter text in every program language. That should hold even when the dialog is asked to open small. The dialog must still fit a 1280-pixel-wide screen. A test should check this in each language so the problem doesn't come back.

Our file dialog factory, newFileDialog, already widens Qt's own dialog so nothing in it gets cut. The detail columns are sized to their texts and headings, and the places list ("sidebar") gets a minimum width from its widest name. The file-type combo ("fileTypeCombo") is left at Qt's default sizing, so a long translated filter such as "Fichiers image (JPEG, PNG, BMP, GIF, ...)" is elided. The fix belongs in the same factory. I'll find the combo by name, set its size-adjust policy to AdjustToContents, and make its size policy MinimumExpanding horizontally and Fixed vertically. The combo then asks for room for its longest filter and the dialog grows for it. I prefer this to hand-computing a minimum width as the sidebar code does, because the combo already knows how to size itself for its items. Shortening the translated texts would only hide the problem in one language.

To test it, the shared text-fit helper has to understand combo boxes. TextMisfit currently handles labels and buttons only. I'll add a comboMisfit that builds a QStyleOptionComboBox and asks the style for the SC_ComboBoxEditField rect. It compares that rect's width with the text's width plus two pixels, one for each pixel the style keeps at the sides. Empty text counts as fitting.

The test loops over every program language and runs SelectLogoPictureFile through ScriptedPrompts with nothing queued, so the prompt is cancelled. It takes the recorded file request and builds the real dialog with QtPrompts::makeOpenFileDialog. The dialog is resized to 600×400 and shown, then events are processed. The checks are:
- the combo is visible;
- its current text starts with the translated frmMain.cdOpenLogo.Caption;
- the text fits its field;
- the frame is no wider than 1280.

The 600×400 size pins the "asked to be small" case. Afterwards the language goes back to ENGLISH.